When engine code recurses too deeply and overflows the machine stack, the process dies instead of reporting an engine error. Scripts need to be able to recover from it: the failing word should raise error -254 and the engine should stay usable. Embedders and C++ tests also need to raise engine errors from their own C code through the public interface, and task switching, scoped blocks, try regions and calls into C functions need proper entry points for the C side. The 64-bit signed division helper is no longer wanted.

Today a machine-stack overflow in engine code is not caught at all. The internal header declares `fthRaiseC` ("inside an entry it does not return") and `fthSDiv64`, plus a few engine routines such as `fthFncExit`, `fthVocRt` and `fth_w_Execute`. I want an init hook that `fthStart` calls right after it loads the x87 control word. I also want a raise routine marked noreturn that takes the faulting stack pointer and an error code. That way the fault path can unwind into the engine with -254 from a known stack depth instead of returning into a broken frame.

`fthRaiseC` moves to the public header inside an `extern "C"` guard, so C++ callers link against it. Its comment there states the full contract: outside an entry it records the code and argument and returns. I drop `fthSDiv64`. The scaling benchmark's `*/` path probably no longer needs it, but I still have to grep for any caller left behind. For task support I add a restore hook that takes an image base, a length and a delta. I also declare the engine routines for ending tasks, entering and leaving blocks, try regions, frame release and the C-call thunks by result kind (void, int, long, float, double). These follow the engine's register convention, so they stay pointers to emit, never C calls.

Tests need a larger return stack, so the harness gains an `rsSize` parameter and a bigger static stack buffer. They should pin down that deep recursion returns -254 and that a later `fthInterpret` still works. They should also check that `fthRaiseC` outside an entry records and returns, and that the C-call thunks return a C function's result correctly.